The values of a received day are numbered 1 to 253 in the server protocol, but the link currently hands them out as a plain 0-based array. Every caller has to subtract one, and tests and model code read "value 61" as [60]. This is easy to get wrong and hard to review. Accessing a day's value should use the protocol's own number, for both the received day and the previous day. The bytes on the wire and the record size must stay exactly as they are.

Today the day is a `std::array<double, 253>` indexed 0..252. A comment says element i is index i + 1, and a static_assert ties it to the 2024-byte record. So every reader translates by hand: the link tests look up value 61 as `receivedDay()[60]`, and the real-server test finds day, month and year at [250], [251] and [252], which are really 251 to 253. The cause is simply that the storage type's indexing leaks out as the public indexing.

I want a small day-record type, kept apart from the link, that stores the same 253 doubles with the same 2024-byte layout but whose `operator[]` takes the protocol index 1..253. Padding the array to 254 entries would also give 1-based access, but it breaks the record size and the direct byte mapping. Leaving the array in place and adding a helper would keep the raw `[i]` available, and people would keep misusing it. Iterating over every value should go through an explicit accessor for the underlying values, so that a range-for never silently mixes the two numberings. The test that clears the previous day needs exactly that. Indices 0 and 254 are now outside the valid range and should be caught in debug builds.

Every caller needs updating: the link's decode of "DR"/"HR" replies, the model, and the tests. The request-fields test fills the day with 0.5 × (index − 1) over 1..253. That keeps the stored values, and so the encoded payload, identical to before, which pins down that the wire format did not move. The other tests should assert value 61 at [61], and day, month and year at [251], [252] and [253].